Every save in the application (chart export, summary, model files) repeats its own check of the chosen file name: cancelled, empty, or containing a wildcard. These checks should behave identically everywhere and live in one place, so that a future save cannot drift from the rest.

Today `exportChart` calls `ui_.chooseSaveFile(pattern, "Export chart")` itself. It returns without a word when the name is missing, empty, or contains `*` or `?`. The same three tests are written out again in the summary save and in the model-file `AskOutputFile`, and a `HasWildcard` helper exists separately in the UI code. I am moving the dialog-and-check step into a shared workbench helper that takes the pattern and title. The chart dialog will call it, with the title held in `kExportChartTitle`, which probably keeps the text "Export chart".

I am sharing only the name-asking step here, not the text-file writers. A chart is written by `WriteChart` with its own error string, and not as built text. So the existing busy pointer and failure message after the name stays as it is.

The behaviour has to stay exactly the same. A cancelled, empty or wildcard name still ends the export silently. A test should drive a scripted UI that answers with each of those three and check that nothing is written and no message appears.